A batch write currently sends every row that has a value, one after another, with no chance to see first what actually differs from the meter. While it runs the window is frozen and cannot be cancelled. When the meter refuses a value, the row shows nothing afterwards, and no written record of the attempt is kept.

Before a batch write, users want to see which values will change, which are unchanged and which are unknown, and to choose which rows to send. This review should be on by default, with a setting to turn it off.

During the write, users want a progress dialog with a working Cancel button. Refused values should be clearly marked on their rows. Every attempt should be logged to journal.csv, and a new "打开记录文件夹" action should open the folder that holds that file. Without this, a careless import can silently overwrite settings on a live meter, and nothing is left to show what happened.

Today slotWriteItems opens a DeviceChannel on the window's thread and hands it to writeItems, which collects the rows and requests and sends them in one go. Nothing compares the requested values with what the meter holds, and the loop blocks painting, so a Cancel button could never be clicked. I am splitting this into three steps: collect the batch, optionally review it, then run it on a worker thread that has its own channel. Each start and result is queued back to the window's thread, so row updates, the journal and the progress label all happen in order on the UI side.

For the review, the window has to remember what the meter last reported. A refresh records values per item together with the connection and model. A write the meter accepts updates the value with a write source. An import must not count, because a file is not the meter. If the connection key or the model in row 1 changes, the known values are dropped, because they now describe a different device. From these known values I can classify each request as changed, unchanged or unknown. Only changed and unknown rows start checked. The identification rows 0 and 1 and command items start unchecked. Command status comes from the meter's own list, not from what the file claims. If nothing is left to write, a message box says the values match the meter, and nothing is sent.

The review dialog is modal, and driving it with timers in tests is fragile. Instead the dialog gets a static next-answer hook that receives the dialog, can uncheck rows and returns accept or reject. The cleanup step clears it. The test setup switches the review off by default, so the existing frame-by-frame batch test still describes the plain path. A new test confirms the hook is not consulted when the review is off.

Tests need to pin several things down. The first is the exact rows, meter values, states and checked flags after a refresh followed by an import. This covers a row with no value being left out, the command row being unknown and unchecked, and the new item 40 being unknown but checked. The summary text must read 将写入2项,未改变1项,设备值未知2项. Cancelling must send nothing and show 已取消写入配置. With the review accepted, only checked rows may reach the meter, and the frames must match.

A refused value has to restore the old text, set a tooltip and a tinted background, and append a journal line ending in "refused". Both the single-edit path and the batch path need this. The batch summary label must count it as not accepted. A later accepted write must clear the mark. The journal has to quote commas and quotes in CSV style and write its header once. When it cannot be written (a directory sits in its place), the user should be warned once, after the operation has ended, and not on every later write.

Cancel should stop after the item currently on the line, not abort in the middle of an exchange. A fault delay on item 3, plus a timer that clicks Cancel while the progress label names that item, gives a check that items 0 through 3 were written. It also checks the status text 已取消写入配置: 已写入4项,共27项 and the summary line. Finally, the journal-folder action needs an object name, its text, and a folder URL pointing at the working directory. The screenshot test probably also needs a shot of the review dialog.